The distribution daemon's memory grows after a hostile mail and never shrinks. Parsing one bad header makes GLib keep tens of megabytes cached, and the daemon holds them for good. Memory should return after such a mail, because the daemon runs for a long time.

Today main only sets fixed malloc limits, so that large buffers are not pinned in the heap by glibc's sliding thresholds. That covers glibc's own heap but not GLib. GLib's slice allocator keeps every block it has handed out in its own caches, and the mail parser pulls tens of megabytes of slices for one hostile header. Those blocks never go back to malloc, so the heap limits cannot release them. Setting G_SLICE=always-malloc sends slices to plain malloc, where the limits already apply. The catch is timing. GLib reads G_SLICE when it loads, before main runs, so calling setenv inside main comes too late for this process.

So when G_SLICE is unset, I set it and execv /proc/self/exe with the same argv. This keeps the pid, which matters for a daemon that runs in the foreground. The getenv check stops a loop on the second start, and it also respects a G_SLICE value the user already set. If execv fails, the program just carries on with the slice caches. That is acceptable, and I note it in a comment. A wrapper script that sets the variable would also work, but it depends on every caller using it. A test should check that the re-executed daemon sees G_SLICE=always-malloc and runs exactly once.